The input code packs short statements onto single lines. Guards, loop bodies and switch cases sit on the line with their condition. One-line function bodies are common, and the button binding tables put two or three entries on each row. Other spots in the same code already break these apart, so the style is uneven. That makes diffs noisy, and it is hard to set a breakpoint on a body or to scan a table entry by entry. I want one consistent layout across the input mapping, device and test sources, with no change to behaviour.

The mapping file builds per-scene binding tables and installs them on the keyboard and the first joystick. kStageButtons and kMenuButtons are aligned into columns with two entries per row. InstallOnKeyboard, Register, InstallInputTable and ClearSceneInput use one-line `if` and `for` bodies such as `if (input == nullptr) return;`. StandardInputTable writes each `case` with its `return` on the same line. Yet InstallOnKeyboard's axis loop, just above, already puts its body on separate lines. The other sources do the same in both ways. Keyboard::AddKeyButton, Keyboard::GetKey, Joystick::RemoveAxis and Joystick::RemoveButton are one-line functions, and Update, GetRawAxis, GetRawButton and ButtonState all use single-line guards.

The inconsistency probably comes from the formatter settings allowing short ifs, loops, functions and case labels on one line. Wherever a statement ran long, it was wrapped anyway. The fix I want is one rule: a body always starts on its own line. Then I reformat every affected file to match, probably by tightening the format configuration and rerunning it, so that later edits keep the layout.

The code suggests another route: add braces to every single-statement body. That changes more tokens than the reflow does. It is also a style decision of its own that the rest of the project would need to agree on. Moving bodies onto their own line, without braces, gives the breakpoint and diff benefits with the smallest possible change. For the binding tables, one entry per line drops the hand alignment, which tends to break whenever an entry is added. In Joystick::UpdateAxis the long clamp assignment simply gets rewrapped after the `=`.

I have to make sure nothing but whitespace moves. In the tables, the order and contents of each entry must stay exactly the same. The ids 1 through 10 in kStageButtons, including the repeated kLeft and kRight entries at ids 9 and 10, and the ids 1 through 6 in kMenuButtons must be unchanged. StandardInputTable must keep its trailing `return kMovie;` after the switch. Each un-braced body I split must still be a single statement, so no second statement silently falls outside a condition. The test loop in RecordingWritesEveryPassAndReplayingGivesTheSamePasses has a `// plugged in` comment that must stay attached to the `resize(1)` call.

Other files change with this one. The keyboard and joystick sources get the same treatment, and so does the input system test, where the includes are also re-sorted. "engine/InputMappings.h" moves ahead of "engine/ScriptedInputBackend.h" into alphabetical order. That reorder is safe only if neither header depends on being included after the other, which I should confirm. Anything else the formatter touches in the project probably needs a look as well.

No test should need new assertions, because the behaviour is unchanged. The existing input tests should pass untouched, including the recording and replay test and the digest test. Those are the real check that no statement changed scope. A format check in the build would be worth adding, so the single-line style cannot creep back in.